During a column design run, events are let run between columns, and today the design relies on each window disabling its controls so that no input starts a handler mid-run. Input should instead never reach a window while a run lets events run. The run should let events run once per column, and Escape must still stop it. The header comment describing the threading should say this.

Today the header comment says the run lets events run between columns, covering repaints, the progress bar and Escape. The first of two guards is the window disabling its controls for the run. In ForEachRowOfRun, ProcessEvents is called at the top of each column, again after ColumnDone, and once more in RunDesign after the commit. Relying on each window to disable itself is fragile. Any control that is missed, or an input event already queued, can start a handler in the middle of table work. The message platform's ProcessEvents now holds input back while it runs, noting only an Escape press. EscapePressed reports that press as well as a held key. So the guard belongs to the platform, and no window has to cooperate.

I keep one event pass per column, where Escape is read, and drop the extra passes. A press during that pass must still break the loop. A modal dialog opened meanwhile still gets input.

Because of this, the header comment here has to change. The first guard is now the platform holding input back, and the per-column pass no longer lists the progress bar. Tests should pin down that section drawing processes no events, so a held Escape no longer cuts the bar check short and every bar is painted. They should also check the "Rapor" behaviour: within a run nothing is drawn, and outside a run the current row is drawn.